The split window keeps its working state in loose fields: the joined line list, the current code page and the detected line break. The rules that act on them are written inline in window code. Rereading the input list before Execute repeats the per-file read and error handling that ordinary loading already has. The output line-break choice also quietly turns UTF-8 into UTF-8 with BOM. None of this can be exercised without the GUI, and the two read loops can drift apart. Loading, rereading and splitting should behave exactly as today, but that state and its rules should sit outside the window.

Today this file reaches straight into the form's state. `WindowSplitCallbacks::lineBreak` does two jobs. It promotes `CurrentCP1` from `cp::Utf8` to `cp::Utf8Bom` the first time a file is written, and it maps the line-break menu to a string. "Same" returns `CurrentLB1` when it is not empty. "Same" with an empty break, or CRLF, gives "\r\n". CR and LF give their own break. When nothing is checked, it falls back to "\r\n". `RereadInputFiles` clears `MainList1` and walks `ListView2`. For each path it decodes with `ReadTextFile`, appends to `MainList1`, and shows a box on `bad_alloc` (with `OutOfMemoryReason`) or on any other exception. `Button3ExecClick` builds the plan with `MakeSplitPlan` over `MainList1.count()` and calls `RunSplit` with `CurrentCP1`.

The cause is that the lines, code page and line break have no owner. Each caller re-derives the rules. The reread loop is a near copy of `ReadInputFile` with small differences: it does not touch `Edit1InFile` and adds no rows. That is exactly the kind of copy that drifts. I am gathering the state into a session object held as `Session1_`. Loading, rereading, planning and running go through it, and window-specific reactions come back through an events interface.

For the line break, I keep reading the menu inside the callback, because the menu can change between files. Only the menu-to-choice mapping stays here. The callback turns the checked item into a choice of Same, Cr, Lf, or CrLf as the default, and asks the session for the string. The BOM promotion and the Same-with-empty-break fallback move into the session's `outputLineBreak`. I need to check that it promotes UTF-8 exactly as before, on the first call, so the code page the run uses matches what it does today.

Rereading becomes a call to `ReadInputFiles` with a new `Reread` road, in the input list's order and not sorted. I considered keeping a thin loop here over a session read call. But then the status texts and error boxes would still be duplicated, which is the very problem. The load events must handle `Reread` carefully. The input path box must stay untouched, and the Dialog road's reset to code page 932 and CRLF must not apply. I still need to look at `fileLoaded` to be sure a reread does not append a second row per file to `ListView2`. The out-of-memory and generic failure boxes must keep their wording, and a failed file must not stop the rest.

Once this moves, `<new>`, the code-check header and the split-run header are no longer needed in this file. Every other use of `MainList1`, `CurrentCP1` and `CurrentLB1` must move to the session too. That covers form creation, refresh, the per-file arithmetic and close, where the initial Shift-JIS setting becomes `setEncoding`. The empty check in Execute becomes `Session1_.lines().empty()`, and the plan comes from `Session1_.plan`.

Tests should pin down several things. Each menu choice must give the right string, including Same with no detected break falling back to "\r\n". UTF-8 must become UTF-8 with BOM once output starts, while other code pages are left alone. A session plan must equal `MakeSplitPlan` over the same count for each mode. A reread must clear first and read in list order, so the line count matches a fresh load of the same files. A reread must also leave the row count of the input list unchanged.